When the settings file exists but is damaged, the program refuses it at start and runs with an empty settings record. At shutdown that empty record is written back over the existing file, still without the mark a valid file needs. So the next start refuses the file again, and the user stays stuck with unusable settings. Saving should always leave a file that loads. A record that was never validly loaded or saved should be completed with the standard settings and marked first. An existing file must still only have its record bytes replaced, never be shortened.

Today SaveEinstellungFile has two branches. If the file does not exist, it calls EinstellungenVervollstaendigen on the global record, creates the file with "wb" and writes the encoded bytes. If the file exists, it opens it with "rb+" and writes the encoded record exactly as it is in memory, with no completion at all. After either branch, SchriftenErgaenzen runs on the record.

The trouble is the second branch. When OpenEinstellungFile refuses a damaged file, it returns 0 and leaves the record as it was. At startup that is an empty EINSTELLUNGEN with an empty id. The file still exists, so saving at shutdown takes the "rb+" path and writes a record without the mark. The loader rejects anything whose id does not begin with "ZEP". Its test accepts "ZEP-ATM40" and "ZEP" and refuses "ZEX-ATM40", "zep-ATM40" and the empty string. So the file we just wrote is refused again on the next start, and the cycle repeats.

Existence of the file is the wrong trigger for completion. What matters is whether the record in memory ever came from a valid file or from the settings window. The mark tells me exactly that. So I complete the record whenever its id does not start with "ZEP", using the same three-character test the loader applies, and I do it before choosing how to open the file. With completion moved out of the branches, the two branches differ only in the open mode. I collapse them into one open with "wb" for a missing file and "rb+" for an existing one. The existing file keeps its length, and anything past the record stays untouched. I also bring the placement of & and * in line with the project's style in this file, its header and the tests, since I am touching them anyway.

Some edge cases need care. A short id is fine for compare(0, 3, "ZEP"), because the count clamps. An empty id simply compares unequal and triggers completion. A properly marked record is left alone, so fields the user deliberately emptied are not refilled on save. EinstellungenVervollstaendigen fills only empty or zero fields, so whatever the program set in an unmarked record survives. One behaviour shifts: a missing file with an already marked record is no longer completed before writing. The header comment has to describe the new rule. The existing first-save test probably starts from an unmarked record and should still pass, but I will check it.

Beyond this function, the declaration's comment needs rewriting. It should say that an existing file is neither shortened nor replaced and that a missing one is created. It should also say that a record without the mark is first completed and marked, so that no unloadable file is written. The remark that SchriftenErgaenzen runs whatever the result stays true.

The test should reproduce the real sequence. It writes a file of OPTIONEN_GROESSE bytes of 'x' and asserts that loading returns 0. It sets rgbCurrent to 0xBEE6F0, probably so the colour matches what loading would produce anyway. It then saves and expects 1. Finally it resets the record, loads again expecting 1, and compares the whole record with EinstellungenStandard(). That pins down that the saved file loads and that it carries exactly the standard settings.